GetHandbookName returns a file path whose folder name is translated ("手册/0101.pdf" in Chinese, "handbook/0101.pdf" in English). We want a plain handbook identifier per fan type and language, such as "handbook_0101_en", so lookup does not depend on translated, non-ASCII folder names.

Right now the item builds the handbook name from a localized folder, the fan type code, and a ".pdf" extension. That ties a folder layout and a file format into what should be a key. It also puts a translated, non-ASCII directory name into the Chinese result. Whatever opens the handbook probably has to undo that. I could keep the path and only make the folder ASCII, but that still hard-codes the location and extension here. A flat identifier of the form handbook_<code>_<language suffix> is simpler to match against resources. The suffix is "cn" for Chinese and "en" for English. I still need to check how the Chinese language code maps to "cn".

The fan type name and the FanType display entry stay as they are. Only the handbook name changes format. Callers that open the returned string as a path will need a look, since they will now get a key instead. When fanTypeCode is cleared, the FanType display is already empty. I should confirm the handbook name stays sensible in that case rather than producing "handbook__en". The display test should pin the exact identifier in both languages, each checked after RefreshDisplayMap, to show that the name follows the run's language.